Calling ztSetWorkerThreads with a huge count tries to start that many threads. There is no upper bound. If the system refuses a thread, the resulting exception escapes the pool. The count should be held to a few threads per core of this machine, the same limit the command-line check already reports. If the system runs out of threads or memory part way, the threads already started should keep serving rather than failing. Callers also need a public way to ask what that limit is.

Today ztSetWorkerThreads passes count − 1 helpers straight to WorkerPool::Resize, or 0 when count is below 2. Resize then emplaces that many std::threads with no limit. A caller passing LONG_MAX makes the pool try to spawn threads until the system gives out. The std::system_error or bad_alloc from emplace_back is not caught. Meanwhile the limit of four threads per core lives only in the other file as kThreadsPerCore, used to reject large user input. I move that constant here and expose it through a new public ztMaxWorkerThreads, computed as kThreadsPerCore times CPLGetNumCPUs, with a floor of one core. The validator then calls it, so there is one source of truth. Its message now spells out "four per core" because the constant is no longer visible to it.

ztSetWorkerThreads clamps count to between 1 and the maximum, so counts below 1 still mean the caller alone. Resize wraps the spawn loop in a catch for std::exception, so any helpers already started stay in use. The header comment should describe both behaviours. A test should set LONG_MAX and check that ztGetWorkerThreads returns at least 2 and at most four times hardware_concurrency. It should also check that classification still matches the single-thread output byte for byte.